In the print font dialog, pressing Escape misbehaves. If the keyboard focus is inside the embedded font chooser, Escape closes only that inner chooser. The outer dialog stays open as an empty window with just its buttons, and the user has to cancel a second time. Escape anywhere in the dialog should act exactly like Cancel: the whole dialog closes, the result is rejected, no font change is applied, and the chooser is still intact the next time the dialog opens. Separately, the confirmation text for resetting all fonts to defaults should be shortened to "Повернути всім шрифтам типові налаштування?".

TPrintFontDialog embeds a QFontDialog (FChooser) as a plain child widget in its QVBoxLayout, above its own button box. QFontDialog is still a QDialog, though, so Escape pressed while focus is in it reaches its own reject handling. It hides itself inside our window and leaves the outer dialog showing only buttons. The outer dialog never sees the key, so it never rejects.

I could turn the chooser into something that is not a dialog, or override its reject, but it is a stock Qt class and I would rather not subclass it. The simplest fix is to install an event filter on FChooser and override eventFilter in TPrintFontDialog. When a KeyPress for Escape with no modifiers arrives on the chooser, I call our own reject() and swallow the event, so the chooser never hides. Key events from child widgets such as the family list or size edit probably propagate up to the chooser when unhandled, so filtering at the chooser should cover focus anywhere inside it. That is exactly what the test needs to confirm. Escape with modifiers passes through untouched. The header needs the eventFilter declaration, and the source needs QKeyEvent.

The test should construct the dialog, set a 13-point font, and collect the chooser's tab-focusable children. For the first and last of them, it shows the dialog, focuses that widget, and sends Escape. It then asserts three things: the dialog is hidden, the result is Rejected, and the chooser is still visible to the dialog. Afterwards the current font's point size must still be 13. In the existing FontsAndZStyle test, the expected reset-confirmation message also changes to the new shorter wording, which has to match whatever text the reset action now shows.